The component-loading source and its neighbours are formatted by hand and it shows. Many lines run past the column limit the rest of the code keeps to. Continuation lines are indented inconsistently, and similar statements are wrapped differently from file to file. Every later edit therefore brings unrelated whitespace churn, and running the formatter produces a large noisy diff. I want these files brought into one consistent automatic format so the formatter leaves them untouched. Behaviour, error messages and public names must not change.

The code in the component loader works, but its layout is uneven. The DispatchPtr move constructor puts its initializer and empty body on a single long line. The reinterpret_cast lines that resolve DllGetClassObject and DllRegisterServer run well past the width the other lines respect. The two error returns in CreateFromLibrary, "does not serve class" and "could not create class", are each one overlong line. The same applies to the CreateObject signature and the ternary that picks between probeFolder and QCoreApplication::applicationDirPath(). None of this is a bug. It only means a formatter pass would rewrite these lines every time someone touches the file.

I could hand-wrap only the worst offenders, but that repeats the habit that caused the drift. I will run the formatter over the loader and every file that reaches the same state, and accept its output as it comes. That covers the folder-picker wrapper, the server entry points with their misaligned continuation arguments, both test suites, and the scrape run code. Some of its output goes the other way: in ComponentFolderPicker it joins a CreateObject call back onto fewer lines because it now fits. In KeepsExisting it breaks the boolean chain before the && operator rather than after. I keep those results and do not argue with them, because one consistent rule matters more than any individual line's looks.

Some edge cases need a check. String literals cannot be split, so the type-mismatch message in ApplyTimeOut still ends up on a long line. The formatter can only move the surrounding call onto separate lines. The same holds for the loader's error texts. The formatter must break around the braces of the returned values and never inside the u"..."_s literals, because tests match substrings of those messages. Examples are the file name, "No such file", and the class id text. I also confirm that the constructor's noexcept and the std::exchange in its initializer survive the reflow unchanged. Only whitespace should differ.

Apart from running the formatter, nothing else needs to change. No identifiers, signatures, includes or control flow move. The helpers in the anonymous namespace stay where they are, and RegisterFallback keeps its loop and its continue statements. Because the test files are reflowed too, QVERIFY2 messages and CreateObject arguments only wrap. Their expectations stay the same.

For verification, the existing tests are the right guard. They should pass unchanged, since the compiled code is the same. They cover the missing library, the unregistered class without a fallback, the folder dialog being cancelled, the file browse, and the moved library. A second run of the formatter over these files should produce no changes. If the build has a format check, this is what it should pin down, so that later edits keep the tree in this state.